The Clear Patient for Discharge dialog looks cramped and cut off. The bold 14-point header can be clipped at its top or bottom. Captions such as "Attending Doctor" and "Discharge Nurse" are squeezed. The name and hospital boxes run past the right border of their group boxes. When a value is longer than its box, such as a long doctor's name or remarks, the box shows the end of the text, so a user reading it sees a truncated tail. The dialog should show every caption, keep every box inside its frame, and show the beginning of long values.

Today the constructor lays everything out in twips. The header label is placed at Tw{120, 60, 9360, 375}. Each locked field comes from ward::lockedBox with a row, an offset and a box width. In fraName the boxes are 2900 wide in a frame 4680 wide. In fraHosp they are 2760 wide in a frame 4560 wide. Once the caption column is added, those widths probably push the right edge of each box past the frame border. The two Remarks rows place their caption label at 1500 wide and their text areas at x 1680, 7500 wide. The wide lockedBox rows (txtDischargeNurse, txtClearedBy) use 7500. Form_Load fills the line edits with data. QLineEdit leaves the cursor at the end after setText, so any value wider than its box is scrolled to show its tail.

There are two causes: caption columns too narrow for their text, and box widths that do not leave room inside the frames. The sibling forms frmCancel and frmSendPharmacy are getting the same treatment. Their captions widen by roughly 120 twips, their boxes shrink by the same amount, and frmCancel's header gets the same Tw{120, 45, …, 405} geometry. So I want this form to match them rather than solve it differently. I could enlarge the frames or the dialog instead. But setFixedSize(9600, 7560) and the frame rectangles are shared with the rest of the layout, and growing them would ripple through every frame below. Shrinking the boxes keeps the outer geometry untouched.

Concretely, I move the header up to 45 and make it 405 tall so the bold Arial 14 text has room. I narrow the fraName boxes to 2760 and the fraHosp boxes to 2640. The two wide rows drop to 7380. For each Remarks pair I widen the caption to 1620 and start the text area at 1800, 7380 wide. That keeps the right edge at 9180, the same as before, and leaves more caption space. txtClearDate goes from 2900 to 2880, while txtNoticeDate and txtOrderDate keep 2900. I still need to check those against the frame and the lockedBox caption width. How lockedBox positions its box relative to the caption also needs a look, so that the new widths really land inside each frame.

For the overflow, I reset the cursor of every QLineEdit to position 0 at the end of Form_Load, after all the fields are filled. A findChildren loop catches every line edit on the form, including ones I might add later. That beats calling setCursorPosition field by field. The reset has to come after the last setText and before focusOnShow. The focus target is either txtClearRemarks, which is a QTextEdit and is not touched, or cmdIgnore, so focusing does not move any line edit's cursor back. txtSname is editable, but its cursor starting at 0 is harmless.

One edge case remains. A value set after Form_Load, for instance by a later refresh, would again show its end. I believe everything is loaded there, but it is worth checking that no other path sets text afterwards. Empty or short fields are unaffected by the reset.

A test should open the dialog and assert that each QLineEdit and QTextEdit geometry lies within its parent QGroupBox's contents rectangle. It should also check that the header's height fits its font metrics. Finally, after loading a record whose doctor name is longer than the box, txtDoctor->cursorPosition() should be 0 and the first characters of the name should be visible.